When the connected Ko40 stops answering or is unplugged after connecting, the interface keeps sending meter, monitor and clock polls and fader writes. On the message thread each one waits out its own time-out, so the app freezes. After the first time-out or departure, traffic should stop, and the owner should be told once.

Today the abort on the first fault only applies while the connection is being built. noteConnectionTransfer records the first LIBUSB_ERROR_TIMEOUT or LIBUSB_ERROR_NO_DEVICE only when `connecting` is set, and classTransfer short-circuits only in that state. Once connect returns, a silent device costs one full time-out per request. The header offers only usb_mixer_device_gone, which says nothing about time-outs. I will record the first fault for the whole connection. The holder can then opt in to having every later request fail at once with that code. It also gets an accessor for the recorded code. I am making it opt-in rather than the default so that other callers keep their current behaviour.

Pipe and IO errors must not count as faults. HalvornInterface calls the opt-in right after connecting. Its timer polls only while the device is responding. If any request has faulted, the timer stops and onDeviceLost fires once. Tests should cover each failure site against each error code. They should also check that a device going silent costs exactly one transfer returning -7.